The surface-combat tests do not yet cover two parts of the torpedo-ship charge. The first is what happens when the enemy has been reduced to its core and the charge sinks that core ship: it should be picked again, and every hit the charge lands should be written back into the enemy fleet's damage and flags. The second is the order of charges when both sides charge, where side 0 should go first. These rules decide outcomes and are easy to break silently. Checking the charge's debug log also needs repeated setup in several tests, and that setup should be shared.

Today the only test that reads the charge's debug log is the one about halving a charging ship's attack before night and weather. For each case it creates an empty TempFolder and a DebugLog with a fixed clock. It runs resolveFleetVsFleet with that log, converts "★debugLog.txt" from cp932, finds the "-- 雷撃艦突撃処理 --" header, and searches for the corrected attack value starting from that point. I want a second log-based test, so I'll move this sequence into the fixture. The helper returns the log from the charge header onward, or an empty string when there is no header. The existing test can then search the returned text from its start, which is the same as searching from the header offset as it does now. Without the header it still fails, because the value cannot be found in an empty string, but the text printed with the failure is then empty rather than the log.

For the order of charges, I'll set the torpedo ship's attack against ships to 0. Then neither side is hit and both sides charge. Each side gets one torpedo ship. In the charge log, "攻撃側：陣営=0" should appear before "攻撃側：陣営=1". I assert that both strings are present before comparing their positions. Otherwise a missing string would give npos and the comparison would pass or fail for the wrong reason.

The harder case is the one where a ship sunk during the charge is picked again. I need the enemy to be down to its core ship when the charge starts. I'll give B two carriers: slot 1 is the screen ship in formation position 1, already carrying damage 1, and slot 0 is the core ship in position 4. A has two torpedo ships. According to the fixture comments, attacks of 30000 and 15000 against no defence always hit, and each torpedo hit does 3. The first torpedo takes the screen ship from 1 to 4, which sinks it. The second hits the core ship for 3. The charge therefore faces a core-only enemy. The first charge brings the core ship to 4, and the second picks the same sunk ship and hits it again, still at 4. So the expected carrierHits sequence of slot and damage is (1,4), (0,3), (0,4), (0,4).

I'll also check the number of draws, because it shows no extra or skipped rolls. Each torpedo uses a pick and an attack roll, and each charge uses a target draw and an attack roll, for 2·2 + 2·2 in total. Picking the sunk ship again must not trigger a re-roll. That is the edge case I care about most: a sunk ship must not be removed from the choice halfway through the charge.

Effects alone are not enough, because the charge could record hits without ever writing them back. So I'll assert on the fleet itself. Both shipDamage entries should be 4, and shipFlags[0] should be 0, since a sunk ship keeps no flags. If the charge only works on a local copy, these assertions will catch it. Whether the combat code already writes the charge back still needs checking when I run the test; if it does not, fixing that belongs with this work.

The other test files, for the battle view and air combat, are being extended at the same time but do not depend on this fixture. Here I only change the SurfaceCombat fixture and its tests. I'll leave battleDraws and the fleet helpers as they are.